In exit mode, a job leaves the program running if the editor has unsaved changes and the user answers Cancel to the save question. The tests only check this for a direct print followed by one timer tick. They do not cover a job that opens the preview, a timer tick that fires while a later job's error box is open, or what happens after the Cancel. I want all of that covered. Cancel should call off the end for that job only: the question never reappears, the tab and its edits stay, and a later job still prints and ends the program normally.

The current exitModeWithChanges test opens R.QVR with "alt", changes the editor text to "neu", and sends one job, "PRINT" then "Execute L.QVR". It checks that ExitMode is set, answers Cancel, and calls Timer1Timer once. Then it expects no quit, exactly one message entry, a visible form, ExitMode cleared and Timer1 stopped. That covers only the narrowest route. A job without PRINT goes through the preview, so the exit check has to happen after the preview is closed. Error boxes are modal, so the timer can keep ticking while one is open. The test never tries either case.

The tick inside a modal box worries me most. If a later job hits an error, such as a "PATH" to a file that is already open in a tab, its error box can run Timer1Timer while that job is still in progress. The question must not be asked out of turn there, and it must not come back after an earlier Cancel. I want one test that walks each route and then counts the questions. It should also check that the program is really back to being a plain editor afterwards.

I'll make the test data-driven, with jobs separated by "|" and "%1" standing for the program folder. The first row is Execute only, with the preview closed. The second is a direct print. The third is a preview job followed by "PATH R.QVR" plus Execute, which should produce the "Datei bereits offen" error. A small RecordingMessageService subclass counts askYesNoCancel calls. Its showError fires the timer three times to imitate ticks during a modal box. ScopedMessageService installs it, and the answers are queued as Cancel, then No. Because error boxes now add entries, the old check of exactly one message entry no longer works, so the question count replaces it.

After the jobs and five more ticks, the test should find exactly one question and no quit. The form should be visible, ExitMode cleared and Timer1 inactive. Slot(1).TabPath should still be the script, and the editor should still be modified, so Cancel lost nothing. Then a fresh "PRINT" plus Execute job must add one backend print job. One tick must ask the question a second time, and "No" must end the program with one quit. The file on disk must still read "alt", which proves the tab went unsaved and was not written out as a side effect.

If the third row fails, the timer handler probably needs to ignore ticks while a job is running. It also needs to stop or disarm itself once Cancel is chosen, so that no later tick within the same job reopens the question. I still need to check how the timer and ExitMode are reset when a new job arrives, so that the later job's exit works the usual way.